Standard error output is written in several places, each with its own helper or with stdio calls. They behave differently: some write unbuffered and some through the stdio buffer, and errors are handled unevenly. I want a single shared way to write to stderr and to log a line, so that every message behaves the same.

In this file, fatal builds a report and sends it through a local write_stderr. That helper loops on ::write, retries on EINTR, and quietly stops on any other failure. Another file copies the same loop but tells EBADF apart from other errors so it can raise a fatal stop. The bridge writes through fwrite and fflush, and several GTK files call fprintf directly. These are near-copies with slightly different rules. Since a shared helper in shell/core/standard_error.hpp will return the error code, callers can each choose their own policy. I would rather do that than keep a "swallow everything" variant here.

Here I drop the local helper and its cerrno include. I then call the shared write_stderr, discard its result with a cast to void, and add a comment saying a lost report does not stop the FatalStop throw. That must hold even when stderr is closed. A test should close or redirect fd 2 and check that fatal still throws FatalStop with the original message. Another test should check that the full report text arrives when the stream is open.